Restoring the plug-in's saved state from a host stream that cannot seek, or that misreports its size, can make the plug-in keep reading far past the state. A stream that never ends is never finished. The plug-in should read only the bytes its state occupies, and never more than the largest state it would accept. Hosts with unusual streams must not hang or use up memory on a restore.

Read already knows the blob's layout: an 8-byte header with the magic, then the text and a zero byte. It refuses texts over kMaxTextBytes or with more than kMaxTags tags. But nothing can ask how long a blob is before all of its bytes are in hand. So the wrapper probably has to drain the whole stream first, and an endless one is never drained. I'll add BlobSize. It reads only the header and returns 9 plus the declared text length, whether or not that many bytes follow. It returns -1 when fewer than kHeaderSize bytes are there or the magic is wrong. I'll also add kMaxBlobBytes, which is header plus kMaxTextBytes plus one. Parvel passes these through as EffectStateLength, with a startPos check that returns -1, and MaxEffectStateLength. The caller then reads the smaller of the two.

I keep the declared size unclamped so the caller can tell a truncated or oversized blob apart from a missing one. The header comment about the juce parser's recursion and attribute interning no longer holds now that parsing goes through XmlReader with fixed limits, so I'll trim it. A test should feed a valid state followed by endless filler through a non-seeking stream. It should check that the restore succeeds and that the bytes consumed stay within the blob size, and never pass kMaxBlobBytes.